The test suite has grown a scatter of small tests that each pin one detail, like a standalone check that FolderOf keeps its trailing separator. These add upkeep without adding coverage. The suite should be trimmed so it keeps the behaviour that matters and drops the redundant narrow cases.

This file has a dedicated test, FolderOf.KeepsTheTrailingSeparator. It checks that a full path keeps its trailing slash, that a root-level file gives "/", and that a bare file name gives an empty string. The same kind of pruning runs through the other test files. Tiny tests get merged into neighbouring ones that already exercise the behaviour, such as the GrowTexture escape cases, SetTextureSize, FindInSpectrum and the demo page tests. Tests that only restate structural details, like the bitmap info header fields or the progress bar border styles, are dropped. I am removing the FolderOf test for the same reason.

I have not confirmed that FolderOf stays reachable through another test here. ChooseBrowseStart probably relies on folder paths and so may cover it indirectly, but that still needs a look. Before deleting, I'll check that the empty-path and root-path edge cases are really exercised elsewhere, or accept losing them on purpose. The file's other tests, SettingsNameOf and ChooseBrowseStart, stay as they are.